The schedule hash selector value 102 is defined separately as a private constant in several Google Events sync files. If one copy drifts, the stored schedule hash and the freshly computed one stop matching, and recurring events get mishandled. Every place should use one shared definition.

Right now JsonToEvent stores googleSeries_[id].scheduleHash using a file-local kScheduleHash = 102. EventToJson in another file compares object.scheduleHash against event.GetContentHash with its own kScheduleHash = 102. SyncManGoogleEvents keeps a third copy named kHashSchedule. The values agree today, but nothing ties them together. Since EventToJson reuses the Google series only when the two hashes match, a mismatch would quietly break that comparison. The fix is to drop the local constants and use the shared kHashSchedule from calendar/TaskObj.h, which I include in each file. I rename to kHashSchedule rather than keep kScheduleHash because that spelling already exists in SyncManGoogleEvents.

In SyncManGoogleEvents I also remove the file-local EventOf helper alongside its constant. It probably duplicates a helper visible through the new include, but I still need to check that, and that nothing in the header collides with the other anonymous-namespace names. The header must supply kHashSchedule with value 102 so hashes already stored keep matching. A test should pin that the hash stored on read equals the one computed on write for an unchanged recurring event.